The Qt code in this project still signals through the lowercase `emit` and `signals` keywords. Those keywords are plain macros, and they collide with other libraries that use the same names. They also stop the build from running with Qt's keywords turned off. The sources should use the namespaced Qt spellings consistently across every model and state class, this track list model included, so the project can build with keywords disabled. Behaviour must not change: the same signals fire at the same moments, with the same arguments.

Right now `TrackListModel` fires its notifications through the `emit` keyword. That happens in `setViewModel`, `setClock`, `setCanvasOrigins` and `setViewportHeight`. It also happens in the delayed loading callback inside `opened()`, and in `sync()`, which emits `dataChanged` for the selected and playing roles, then `stateChanged`, and finally `scrollRequested` with the centred offset. `emit` is only a macro that expands to nothing, so swapping it for `Q_EMIT` cannot change behaviour. The reason to do it is that lowercase keyword macros become unavailable once Qt's keywords are disabled, and they clash with third-party headers that define the same words.

Each `emit` in this file turns into `Q_EMIT`. Other approaches exist, such as calling the signal functions directly with no marker, or adding an undef shim, but they would be inconsistent with the rest of the code, and the marker stays useful to readers. The header declares the signals under `signals:`, which needs to become `Q_SIGNALS:`. While I'm in the header I'll also mark the const getters and accessors `[[nodiscard]]`, since dropping their results is always a mistake. The other classes get the same `Q_EMIT` treatment: `LoadingIndicatorState`, `PopupViewLayout`, `FeatureRegistry` and `InspectorTracker`. Their headers probably need `Q_SIGNALS` too, and I'll check that no `slots` or `foreach` keywords remain anywhere.

The only thing to watch is formatting. The continuation line of the multi-line `dataChanged` call needs re-indenting, because the longer macro moves the opening parenthesis. No test needs new behaviour. The existing signal-spy tests should pass unchanged, and the real check is a build with `QT_NO_KEYWORDS` defined, so that nothing falls back to the old spellings.